A change link registered twice with a base controller does not fully leave when it is destroyed. A stale entry is left behind, so the next change notification can reach a link that no longer exists. Each registration should still count while the link lives. When the link goes away, every entry it holds should go with it.

The controller keeps a list of registered change links, and registering the same link again adds another entry, so ClientCount grows with each registration. When a link is destroyed, the cleanup probably removes only the first matching entry. A link registered twice then leaves one pointer behind, and the next Change() calls through it into freed memory. I need to confirm this against the actual unregister path.

One option is to refuse duplicate registrations outright. I would rather not, because callers may rely on each registration counting. So the fix should be in removal: when a link leaves, every entry that refers to it is erased, not just the first. Other links must stay registered in their order.

The test needs to pin this down. It registers a kept link once and a heap link twice, and expects a count of 3. It then destroys the twice-registered link, expects a count of 1, and calls Change(). The handlers add different amounts, so exactly one call means only the remaining link was reached.